Two gaps in the line-count dialog. First, if the INI file's "Projects" section holds a value the file cannot store again, such as one with a NUL byte, it is loaded anyway. Every later store then refuses the whole list, and the session's changes are lost without a word. Such entries should stay out of the list, with one warning naming their keys. Second, screen readers get no useful name for controls whose caption doesn't say what they are, and no description for any control. Both should come from the translated string table.

This header holds the string-table IDs as inline constexpr unsigned values. The message IDs visible here run from IDS_PROJECTS_NOT_STORED at 201 to IDS_EXPORT_FAILED at 204. Today LoadProjects puts every value from ReadPrivateProfileSection into m_lbProjects without checking it. One value that can't be written back later makes SaveProjects refuse the whole list. The better fix is to filter at load time with IsStorableProfileValue, collect the keys of the skipped entries, and show one warning with the INI path and a comma-separated list of those keys. That means a new message ID, IDS_ENTRIES_LEFT_OUT. I give it 210 rather than the next free number so it stands apart. Its English, French and German texts go into the STRINGS rows.

For accessibility I add two blocks. Accessible names, from 300 up, are only for the controls whose caption is missing or misleading: the directory edit, the browse button, the project list, the results and the two progress bars. Accessible descriptions, from 320 up, cover every control, including Add, Update, Delete, Select All, Deselect All, Calc, Close, HTML export and About. The wide ranges leave room to grow. I still need to check that 210 and the 300s and 320s don't collide with any ID defined elsewhere. The strings are registered through a new RegisterControlTexts call in RegisterPindrelResources and applied in the dialog by DescribeControls.

Tests should check that every new ID has text in all three languages. They should also check that loading a section containing a NUL-bearing value leaves that entry out, keeps the others in file order, and warns exactly once with all the skipped keys.